A record's PAR can be stale. It holds whatever the live picture's last refresh read. If the light changed since then, for example while Measure was off, while the camera was away, or just before the record request, the record carries the old PAR. Each record should carry the light as it is when its pulse comes.

Today stepStart checks for frames out of step and then goes on to start the record set and leave chart zoom. Nothing there reads the PAR sensor. The PAR that ends up in the record is whatever the sensor object last held, which the live picture's refresh sets. When refreshes stop or lag (Measure off, camera away, or a request right after a light change), the record takes an old value. I'll read the sensor in stepStart, after the pulse-missed return and before startRecordSet. That spot follows the same rule the refresh uses: call messen() if the sensor is aktiv, otherwise call calc() with ML, AL and ML_aktiv taken from lightSettingsOf(mc). Doing it here rather than forcing an extra refresh keeps the read tied to the record itself.

PARSensor() may return null, so I'll guard for that. A missed pulse returns before the read, which is fine. One test should change the light while Measure is off, then request a record and check that its PAR matches the new setting. A second test should do the same while the camera is away and then back. I still need to check whether any other record path writes PAR before stepStart runs.